Every exported entry point in the queue library, including LoadResourceText, wraps its body in the same hand-written try/catch(...) that logs the function name and returns a fallback. This boilerplate repeats everywhere and is easy to get subtly wrong. I want one shared, consistent way for these functions to guard against stray exceptions, and LoadResourceText should keep behaving exactly as it does today.

Right now LoadResourceText catches everything, calls ZqLogUnexpected("LoadResourceText") and returns false. Its body clears the out string, loads the text, copies it into a BSTR, and throws ZqHresultException{E_OUTOFMEMORY} when the copy fails, which that catch turns into false. The HRESULT functions elsewhere follow the same pattern but return E_UNEXPECTED. A shared guard helper is being adopted across the project. The HRESULT callers use a form that defaults to E_UNEXPECTED, and cleanup code such as destructors and AddRef uses a void form. This function returns bool, so I need the variant that takes an explicit result type and fallback: ZqGuardedCall<bool>("LoadResourceText", false, lambda).

The lambda captures by reference, so text and id are used directly and the early return false for a null text still works. I am adding the guarded-call header. I keep the debug logger include for now because this file might still use it elsewhere, and I will check that before dropping it. A test should cover three cases: a normal load returns true with the text filled in, a null pointer returns false, and a forced allocation failure returns false and logs under the same name.